The HEX-to-packet conversion stops reading at any record with byte count 00 and checksum FF, whatever its type or digit case. A file with an odd end-like record early on silently loses the data after it. Reading should end only at the real end record.

Today `RecordReader` breaks out of its word loop when `IsEndWord` matches. That is any eleven-character word starting ":00" and ending in two Fs of either case, so ":00000000FF" or ":00000001ff" ends the conversion. The record check ends its walk on the same loose rule, so the two agree, but everything after such a record is never read or checked. I want the conversion to stop only on the exact word ":00000001FF". I then drop `IsEndWord` and compare against `kEndWord` directly, which the check now defines as well. Loosening the check alone would leave the conversion dropping data.

Because the conversion now reads past non-canonical end records, the check has to walk on too. It should hold the records that follow to the same rules until ":00000001FF" or the end of the text, and pass trailing blanks after such a record. The lowercase or other-type end word now reaches the type switch, and what that does with it still needs a look. It may refuse with a `HexFormatError`. The fuzz harness should then accept any such refusal, never a written file the update rejects. Tests should pin data after ":00000001ff" being converted or refused, never silently dropped.